The profile fuzz target keeps a private model of what the profile service reads back for a written value: cut at a NUL, line breaks turned to blanks, outer blanks trimmed, one pair of enclosing quotes dropped, and the five undefined Windows-1252 bytes turned to '?' in a Unicode file. It also keeps its own Unicode-file check. This model should live in one shared place so other fuzz targets check against the same rules. Separately, the job-file interface is losing its integer write helper. The fuzzer must keep writing and checking the result flag without it.

Today the fuzz target defines IsUnicode, which looks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark at the start of the file. It also defines AsReadBack(value, unicode), which models what a ReadString returns after a WriteString. The target compares DebugInfo and Patient/FirstName against that model. It writes the job's fAutoPostProcessed flag through radlyn::WriteProfileInt, which is the only reason it includes job/job_files.h. The flag is the first input byte minus 128, and it is read back with ReadInt and a default of -1000.

The read-back model is not specific to this target. Any fuzzer that writes a value and reads it back needs the same NUL cut, blank trimming, quote stripping and '?' substitution. A second copy would drift from this one. So I move the model into a shared read_back.h in radlyn::fuzz and bring in AsReadBack and IsUnicode with using-declarations. The shared AsReadBack takes a third boolean. I pass true at both call sites. I still need to confirm in the shared header that true gives exactly the rules the local copy applied, including dropping a pair of enclosing quotes. Otherwise the FirstName and DebugInfo checks would start failing on quoted inputs, or would check less than before.

WriteProfileInt is leaving job_files.h, along with the header comment that it writes "%d" and reports success. The fuzzer should not keep a dependency on it, and it should not grow its own replacement helper either. Writing std::to_string(flag) through GetProfile().WriteString produces the same decimal text for any int32. The flag only ranges over -128 to 127, including the minus sign, so the following ReadInt check still holds. The old helper's return value was never checked here, so nothing is lost. Once that write goes, the target uses nothing else from job_files.h, so I drop that include. I should still confirm that nothing else in the file leaned on it through a transitive include.

Edge cases stay where they were. A value with an embedded NUL, CR/LF, leading or trailing blanks, tabs, \x1A or matching outer quotes must compare the same way it did before. In a Unicode file, the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must still come back as '?'. The ErrorNr check and the bystander keys are untouched.

For testing, the fuzzer is its own test. Running it over the existing corpus should produce no new check failures, and that confirms the shared model with true matches the old local one. A few seeds with quoted, blank-padded and NUL-bearing FirstName values, written into files with and without a BOM, would pin the behaviour. A negative flag byte would confirm the signed decimal path through WriteString and ReadInt.